On a volume that cannot report its free space, the tool checks for room after writing a file by briefly creating a one-byte companion file named after it with a fixed suffix, then deleting it. Before creating that companion, it deletes whatever file already has that name, assuming it was left by an interrupted run. A user's own file with that name is therefore silently destroyed. The room check should never delete or change a file it did not create. It should still prove room without disturbing existing files, so that such a file survives a run unchanged.

Today ProveRoomAfter builds one name, Beside plus RoomProbeSuffix, and calls RemoveByName on it unconditionally. It then creates it with ShellFileMode::CreateNew, writes one zero byte through WriteAndClose, and removes it again. The comment defends the first removal by saying a leftover probe "is the tool's own". Nothing actually checks that. Any file sitting at that path gets deleted, whoever made it. That is the bug: the check exists to avoid trusting a file system that reports false success, and it destroys user data along the way.

I could keep a single name and give up when it is taken, but then a leftover from a cut-off run would stop the room check for good. Instead I'll never remove a file I didn't create, and step to a numbered name when the plain one is occupied. NumberedName and MaxBackupNumber already exist for backup names, so I'll reuse them. I keep the suffixed string as a base and try numbers from 1 up to MaxBackupNumber. The base buffer is freed at the end, and each numbered name is freed on every pass.

The important detail is telling "name taken" apart from a real failure. CreateNew on an existing file probably returns EFI_ACCESS_DENIED, but a full or read-only volume might also refuse. So I'll move on to the next number only when the status is EFI_ACCESS_DENIED and ShellFileExists confirms the name is there. Any other error, or success, ends the loop. If NumberedName fails to allocate, I return EFI_OUT_OF_RESOURCES. If every number up to the limit is taken, the last EFI_ACCESS_DENIED is what gets returned. I should still check what NumberedName produces for number 1, since whether that is the plain suffixed name affects which file the test has to place. The remove after a successful write stays, because that file is known to be ours.

The test should use a volume whose AccountsSpace is false and pre-place a file "run.log.room" holding the byte 7. It then runs a write with --log run.log and expects status 0. Afterwards that file must still hold exactly 7, and only two files may exist, so no probe is left behind.